The statement cache takes a prepared statement out of the cache while it is lent. That has two costs. Every lease and every return erases a hash-map entry and inserts it again. And while a statement is out, other leases that make room or clear the cache cannot see it. The reuse count also travels with the lease instead of staying with the cached entry. I want a lent statement to stay in the cache, marked as in use, so that making room or clearing never finalizes it mid-run. The next lease of the same text, once it is returned, should get the very same statement back.

Today `StatementCache::lease` finds a kept statement, copies it, erases the map entry, and hands out a lease that carries the SQL text, the statement and `reuses + 1`. When the lease finishes, `finish` resets the statement and calls `keep` with the text and the count, which emplaces the entry again. If the same text was kept meanwhile, `keep` finalizes the returning statement. So a long-running statement is invisible to the cache for its whole run. If `makeRoom` fires during that run, the full clear can empty the map. After that, `finish` puts the statement back into a map that no longer holds its siblings. The lease also pays a string move and a map insert on every use.

I'll leave the entry in the map and add a `lent` flag to it. The type becomes a public `KeptStatement`, because the lease now holds a pointer to it. A lease from the cache marks `lent`, bumps `reuses`, and keeps `kept_`. `finish` simply clears the flag. A statement prepared fresh still goes through `keep` with its text, minus the reuse argument, since a new entry starts at zero. I'm relying on `unordered_map` not invalidating references to elements on insert or rehash. Erase would invalidate them, so nothing may erase a lent entry. I'll route `makeRoom` and `clear` through one `dropKept` helper that skips lent entries and finalizes the rest. `clear` then leaves lent statements alone, and its header comment has to say so. I still need to confirm that every lease ends before the connection closes, or a lent statement would outlive the clear. The suspended path in `finish` only applies to fresh statements now, because a kept one just returns to its slot.

In `lease`, a text that is currently lent falls through to preparing a separate statement. When that one is returned, `try_emplace` finds the key present and finalizes it, as before. Because `makeRoom` can no longer drop lent entries, the map may sit above its threshold after the first pass. In that case the fallback to `clear` still applies, and it too spares lent entries.

The test should hold a lease on a two-row select and step once. Then it should run a thousand distinct statements to force repeated room-making. It should then step again and check that the second row is 2. After the lease ends, a fresh lease of that text must return the same statement pointer.